The momentum bindings for macd, price_rate_of_change, rsi, stochastic_oscillator and williams_r compute each series into a C++ vector and then convert it into a NumPy array. Every result is therefore held twice and copied once. On long price histories that extra allocation and pass costs real time and memory. These functions should produce their float64 arrays directly, at full length, without an intermediate copy. What Python sees must stay the same: the same values, the same dict keys in the same order, the same errors, infinities as NaN in record results, and infinities kept in single-series results.

Today every one of these bodies calls the kernel's vector-returning form and hands the result to a converter. macd goes through lift_record, price_rate_of_change and williams_r through lift_series, rsi through series, and stochastic_oscillator through result_to_py. Each converter probably allocates a NumPy array and copies the vector into it, and the record path also scans for infinities and writes NaN in their place. So the cost is one vector allocation per series, one array allocation, one copy, and for records one more scan. That is the overhead I want to remove.

I can use two tools, depending on what the kernel knows up front. macd, price_rate_of_change and rsi produce output the same length as their input, so I can allocate the array before calling them. For those I add a small helper, fresh_array, that calls PyArray_SimpleNew. That leaves the memory uninitialised rather than zero-filled, which is fine only because the kernel writes every element. The helper returns the owning Ref together with a span over the data, and the kernel fills that span. stochastic_oscillator and williams_r move to their _into variants writing through ArraySink. That sink creates arrays on demand through a SeriesSink callback, handles the NaN-for-infinity conversion as it writes, and assembles a record dict from R::fields(). For williams_r, a single series, I pass sink(false) so infinities stay as they are, matching what lift_series returned. stochastic_oscillator uses out.record<m::StochResult>() so its keys keep the sorted order result_to_py used.

macd is the awkward one. It writes into three spans passed as m::MACDSpans and, as I plan it, its result reports whether any infinity was written. I replace infinities with NaN only when that flag is set, so the common case costs no extra scan. I then build the dict by hand with keys in byte order, histogram then macd then signal, because that is the order the record writer gives. I could have routed macd through ArraySink too. Spans over arrays I already own are simpler for a kernel whose three outputs are the input's length.

Errors have to stay where they are. When macd, price_rate_of_change or williams_r return an error, it goes through indicator_error_to_py as before. rsi returns nothing to check. A failed allocation in fresh_array reports the pending Python error through Error::fetch. ArraySink's make clears the error and throws std::bad_alloc, and whether the body wrapper turns that into a MemoryError still needs a look. Dict insertion failures return the fetched error. Zero-length input should give empty arrays, since PyArray_SimpleNew accepts a zero dimension and the spans are empty.

The change reaches into the indicator library: m::macd needs its span overload, and price_rate_of_change and rsi need theirs. stochastic_oscillator_into and williams_r_into must exist and take a SeriesSink. The trend bindings get the same fresh_array helper for ema, sma, wma and kama, so the helper is duplicated across files for now. Those kernel signatures need checking against the new headers.

Tests should compare each function's output with what it produced before on ordinary data, including dtype float64 and length. For macd and stochastic_oscillator they should check the dict key order and that infinities come back as NaN. williams_r should keep an infinity where a flat high-low range produces one, if it does. Invalid periods should still raise the same errors, and empty input should give empty arrays.